When the plot window leaves too little room beside it, a newly opened project window lands at the workspace's left and covers the plot window's top bars, hiding its buttons and readouts. New projects should still cascade beside the plot window when they fit. When they do not, they should stay clear of those bars.

Today AllocateProjectSlot works out the place inline. It uses the plot window's right edge only if a quarter of the workspace is still free past it, and otherwise it falls back to left 0. It adds a cascade step of 24 * ((n - 1) % 5) and clamps the frame into the area. With no room beside the plot window, the project therefore sits over the plot window's top-left, right on its bars. I want the rule as a pure function, PlaceNewProject, declared next to AlignToGrid, so it can be unit-tested apart from the Qt widgets.

The rule is this. If the plot's right edge plus the project width fits, cascade from there. Otherwise stand at the right edge, at plot.top plus plotBars plus the step. The top is rounded up onto gridY rather than down, since snapping must never lift the window back over the bars. A zero plot width means there is no plot window, a slot below 1 counts as 1, and a workspace smaller than the frame clamps to 0,0. Tests should pin each of these cases. The caller must pass the plot bar height and the grid, and it skips a minimized, maximized or hidden plot.